Which cameras the capture layer uses is decided by process-wide state. A lazily built global list holds V4L2 plus whatever the IRISEL_VIRTUAL_CAMERAS environment variable describes, and tests swap it with a global setter. The app startup even writes that variable back into the environment so the list picks up the synthetic rig. The program, and each test, should choose its cameras explicitly and pass them to whatever needs them, with no hidden global and no environment round-trip.

Today `backends()` returns a mutex-guarded static vector. It is initialised on first use with a V4L2 backend and `VirtualBackend::fromEnvironment()`. `setBackends` overwrites it, and the free functions `enumerateCameras` and `openCamera` walk it. Because the list is read from the environment at first touch, `prepareVirtualRig` has to `qputenv` the rig description before anything enumerates. Tests mutate shared state to install their own cameras. The ordering and hidden coupling are the problem. I want a small value type, `Backends`, that owns the vector. A copy shares the same backend objects. It offers `enumerate`, `open` and `nodeFolders`, plus a `standard(virtualCameras)` factory that takes the description as a string instead of reading the environment. An empty string gives V4L2 only. A description that fails to parse gives no virtual cameras and a log line.

I prefer passing this value over keeping the global behind a setter, because the setter still leaves an init-order trap. The callers have to move with it. `ManagerMedia` takes `Backends` in its constructor, stores it, hands it to each `Device`, and gives `DeviceWatcher` the de-duplicated node folders. `main` reads the variable itself and passes the string on. `prepareVirtualRig` returns the description through an out parameter instead of setting the environment, and it no longer short-circuits when the variable is set, so `main` must check that first. The mutex goes away. Tests should pin down that `enumerate` keeps a failure result, that `open` returns null for an unknown backend name, and that `nodeFolders` drops empty and duplicate folders.